The year report on the game state (`Spielstand::Reporter`) is being changed from a plain string into its own type. Read access now goes through `text()`. This test file still reads and compares `Reporter` as if it were a `std::string`, so it no longer compiles. The tests should build again and keep checking exactly the same report contents: the paragraph heads, the snapshots taken before a turn, and the full expected report after a conquest.

In this file the tests treat `s.Reporter` as a string in three places. `Lage::absatz()` calls `substr` and `find` on it directly. The conquest test copies it into `bericht` before `Jahreswechsel`. The same test compares it with `EXPECT_EQ` against the expected header-plus-invasion text. Since `Reporter` is becoming a dedicated report type and its string content is reached through `text()`, none of these expressions work any more.

The lowest-risk fix is to call `.text()` at each use and leave every expected literal and the test logic alone. That way the tests still check the exact bytes, including the `\r\n\r\n` paragraph separators. I could add an implicit conversion to `std::string` or an equality operator on the new type so the tests stay untouched. That would hide the type boundary, and the other test files are already being moved to the explicit `text()` form, so I'll follow the same convention here. In `absatz()` I call `text()` twice, once for `substr` and once for `find`. That is fine only if `text()` returns a stable view or a reference to the same content, which still needs a look. The conquest test should keep asserting that the report is exactly the header and the invasion lines with no mood paragraph. It should also keep saving the report before the turn into `bericht`, unchanged apart from the accessor.